When a scrambler document's font style number unpacks to a colour outside the 24-bit range, the reader accepts it and stores a colour no valid file could contain. Such files should be rejected as malformed. The broken-files test should check this case.

Right now ReadFont reads the packed style number and hands it straight to UnpackFontStyle, which writes the italic flag and colour directly into the FontRecord. Nothing checks the result, so a number that no colour packs to (negative, or above 0xFFFFFF) loads without complaint. I want ReadFont to unpack into locals, call r.Fail(FileError::Malformed) when the colour is below 0 or above 0xFFFFFF, and copy the values into the font only if the colour passes. That way a failed read leaves the record's italic and colour fields unchanged. I also want font names and the two headings cleaned of forbidden characters when they are read, so they match what the writer can produce.

In brokenFiles_data I'll add a "colour beyond 24 bits" row that loads broken/bad_colour.txs and expects FileError::Malformed with "Some text", in the same form as the bad_size row. That fixture file still has to be created, probably by copying bad_size.txs with a packed style whose colour is out of range.